The OSC monitor can only send and receive over UDP, so it cannot reach OSC devices and software that speak OSC over TCP. Users want to pick a TCP transport, with either OSC 1.0 length-prefixed or SLIP framing, and have pings and answers share one connection.

The system-call wrapper currently covers only what a datagram socket needs: socket setup, sendto, recvfrom, getsockname, close and address lookup. Each method is a one-line pass-through to the matching libc call, and the methods are virtual, probably so tests can substitute a fake. A TCP transport needs connect, listen, accept4, send and recv. I add them to this same class and don't call libc directly from the new stream code, so the TCP client and server stay as testable as the UDP path. I choose accept4 over accept so that flags such as close-on-exec can be set at accept time.

These wrappers only forward their arguments and return values unchanged, so errno and partial send/recv results reach callers untouched. Callers have to handle short writes and EINTR. The header gains matching virtual declarations. The settings form gains a transport choice, and a TCP receive benchmark needs adding. Tests should check that a fake can intercept each new call.